We have no way to ask whether a byte string is well-formed UTF-8. FromUtf8 quietly turns bad bytes into U+FFFD, so code that has to choose between UTF-8 and a legacy code page, such as GBK text with no encoding declared, cannot tell which one it is looking at. We want a yes/no check that accepts exactly the input FromUtf8 decodes without a replacement character. Also, the code-page API is moving from charset names to Windows code-page numbers, and the tests must keep building and keep covering what is still public.

Today FromUtf8 walks the input with DecodeUtf8Char. When that returns 0, FromUtf8 pushes one replacement character, drops one byte and carries on. It never reports failure to the caller. Someone who wants to know whether bytes are UTF-8 before deciding how to decode them has only two options: reimplement the rules, or decode and then look at the result.

Looking at the result is the shortcut the code invites: run FromUtf8 and search for U+FFFD. That is wrong. A genuine U+FFFD encoded as EF BF BD would be reported as invalid. It also builds a whole UTF-16 string just to throw it away. I will add a predicate next to FromUtf8 that calls the same DecodeUtf8Char and returns false the first time it gets a length of 0. That way "valid" means exactly "FromUtf8 produces no replacement character", and the header comment can say that. While I'm at it, the file-local kReplacement becomes a shared kReplacementCharacter in the header, so every decoder names the same value.

The predicate stops at the first zero byte. Callers will probably hand it buffers that are really C strings, and bytes after a terminator say nothing about the text. This needs its own test in both directions. A string that is fine up to the zero and has 0xFF after it is valid. A string with 0xFF before the zero is invalid.

The tests need to cover each way a sequence can fail:
- sequences cut off at the end, with two-, three- and four-byte leads;
- lead bytes from F8 up, including a lone FF;
- a lead followed by ASCII;
- GBK "中文", where every byte after a lead is 11xxxxxx rather than a continuation;
- a stray continuation byte in the middle of ASCII;
- overlong forms such as C0 AF and E0 80 AF;
- the encoded surrogate ED A0 80;
- F4 90 80 80, which is above U+10FFFF;
- F5 as a lead.

On the accepting side: the empty string, plain ASCII, and one well-formed sequence of each length, up to U+10FFFF. These cases pin down how strict DecodeUtf8Char is. If it were ever loosened, the predicate and FromUtf8 would both accept the same bad input, so only tests like these would catch it.

The other half is the code-page rework. DecodeBytes and EncodeBytes, which took iconv charset names, move into the anonymous namespace as DecodeCharset and EncodeCharset. The public entry point becomes DecodeCodePage, which takes a Windows code-page number and returns nullopt for a code page the system cannot decode. The old test asserted that DecodeBytes with "NO-SUCH-CHARSET" fails, and that no longer compiles. It shrinks to the EncodeAnsi assertion, an emoji that GBK cannot hold, which still holds. Whether an unknown code-page number gets its own test against DecodeCodePage still needs a look; it probably belongs with the code-page table's tests.

The existing GBK round-trip test and the broken-sequence test go through DecodeAnsi. DecodeAnsi now routes through AnsiCodePage() and DecodeCodePage, and on Linux that still lands on GBK through the table. Those tests should pass unchanged, and they act as a check that the rerouting kept the behaviour.